Large pixel buffers, in the simple aligned image type and in the Qt and FreeImage bitmaps, come fresh from the allocator and go straight back to it every time. When big images are made and dropped again and again, the repeated allocation of huge blocks is wasted work. That memory should be kept and reused.

Today the simple image takes its pixels from std::malloc, sized pixels times N plus 32, and aligns a pointer 16 bytes into that block. release() hands the block to std::free without needing its size. The project's large-block pool, which the Qt and FreeImage paths are being moved onto too, asks for the byte count on release as well as on acquire. So I put the size in one place, block_bytes(count), and call it from both the allocate path and release(). That way the two can never disagree, and the 32 spare bytes keep the 16-byte alignment and the read-past-the-end slack.

Because the size comes from count, release() has to run before count is reset. A null block must be skipped, since the pool may not accept null the way free does. A failed acquire still throws bad_alloc. Once nothing uses std::malloc or std::free, cstdlib can go. A test should check that the pixels stay aligned and that repeated create-and-destroy cycles hand back exactly the sizes they took.